When a full-screen game window runs under an X11 window manager and the output's resolution or the screen layout changes, the window is sometimes left at its old size and position. Most managers refit their full-screen windows by themselves. Some do not, and the player ends up with a window that no longer covers the monitor. Today the code does nothing at all when a manager runs, so these players get no help. The window should end up covering its output's new mode under such managers too, without fighting managers that already handle it and without repeating requests.

Right now `X11OutputFollower::FitToOutput` returns early whenever `ManagerRuns(display)` is true. The comment there explains why: a manager keeps full-screen windows on their output, and it may read a move request as a wish to leave full screen. Only on a bare X server does the code go on. There it reads the window's geometry with `XGetGeometry` and `XTranslateCoordinates`, finds the output under the window's centre with `OutputAt`, and calls `XMoveResizeWindow` if the two rects differ. The weak point is the assumption that every manager refits. Where one does not, the window stays at the old mode's size and nothing corrects it.

I still don't want to move or resize the window myself when a manager runs, because that risk of being read as leaving full screen is real. What any EWMH manager does understand is the `_NET_WM_STATE` client message. Removing `_NET_WM_STATE_FULLSCREEN` and then adding it again makes the manager size the window to the output's present mode. I will send both messages to the root with `SubstructureRedirectMask | SubstructureNotifyMask`, and set source indication 1 for a normal application. The manager path must run only after the mismatch check. So I will pull the geometry reading out into a helper, `RectOnRoot`, and do the `ManagerRuns` test after comparing `current` with `output`. Well-behaved managers will already have refitted by then, so this branch is never reached for them. I will also pass `DefaultRootWindow(display)` to `OutputAt` instead of the root that `XGetGeometry` returns, since the helper no longer hands that back.

A single mode change fires several RandR and configure events. Without a guard I would send the remove/add pair again on each one. Worse, the manager's own re-fit produces events mid-transition, which could loop. So I will keep an `askedFor_` rect as a member and only ask when the target output differs from the last one asked for. When the window matches its output again, `askedFor_` resets to empty. A later change back to an earlier mode can then be asked for again. An edge case: if the manager ignores the request entirely, we ask once per distinct target and then stay quiet. That is the intended restraint, not a retry loop. The bare-server path ignores `askedFor_`, which is fine because `XMoveResizeWindow` is direct.

The header comment needs rewriting to describe both paths, and it needs the new member with a short comment. I should also check that the constructor or setup of the follower runs `FitToOutput` under a manager at all. If event selection was skipped when a manager was detected, the new branch would never be reached; that still needs a look. `XFlush` stays at the end so the client messages go out promptly.

A test should pin down several things. Under a non-refitting manager, or a stub that records client messages, one mode change yields exactly one remove then add pair, even across multiple events. A matching window triggers nothing and clears the memory, so a second change to the same size asks again. With no manager, the window is still moved and resized directly. With a manager that refits on its own, no message is sent.